The notice shown at startup, when the settings file could not be read and was moved aside, is always in English, whatever language the user picked. It should come from the translation catalog, in the current language, like the rest of the interface.

Right now showDamagedSettingsNotice builds its text from a hardcoded English QStringLiteral with a %1 placeholder for the native-separator path of the moved copy. It then posts the text through a zero-delay QTimer::singleShot to root->showMessage and removes kDamagedStoreCopyKey. A German user therefore gets an English message about re-pairing devices. I want to take the text from currentTranslations(container) as a catalog entry under settings.reset that takes the path as an argument. That keeps word order under the translator's control, which a plain arg() on a translated template might not. The German and English catalogs each need the entry. The path stays formatted with QDir::toNativeSeparators as before, and the message is still shown once, with the key cleared afterwards.

The invalid multicast group error in the port discovery dialog is also hardcoded and should likewise come from the catalog. A test should store a damaged-copy path, set the locale to German, build the shell, and check that the message bar shows the exact German sentence with that path filled in.